Choosing new images for a stack or timelapse under Editing silently replaces whatever result the window still holds. If the last stack or timelapse was never saved, it is gone without a word. Before that happens, the app should ask whether to throw the unsaved result away, with Cancel as the default answer, so that one click does not lose finished work.

Right now, handle() in the selection controller drops a press only while a picker is open, and otherwise goes straight to the file dialog and the router. Nothing checks whether the window still holds an unsaved stack or timelapse, even though the new one takes its place. The quit guard already asks a similar question about unsaved stacks. It had its own stack-only helpers, and I am moving those into a shared unsavedResults/unsavedResultsText pair that covers timelapses too, so both places describe the loss the same way.

I am splitting the current picking flow into pickAndShow(). handle() will call it directly when nothing is unsaved. Otherwise it opens a window-modal QMessageBox with a destructive "Discard and Choose Images..." button and Cancel as both the default and the escape button. The discard button defers pickAndShow through a zero-length QTimer rather than calling it from the click handler, because the file dialog runs its own event loop and should only start once the box has closed. I hold the box in a QPointer so that a second press while it is visible gets dropped, just as one does while the picker is open, and so the pointer clears itself when WA_DeleteOnClose deletes the box. Tests need to reach the box, so I expose it through replaceQuestion() and give the box and its buttons object names. A test should check that Cancel keeps the timelapse screen, that discarding opens the picker, and that there is no question when nothing is unsaved.